The Python binding's st_map can hand back a map that holds positions that are not finite, and it says nothing about it. The command refuses such a map for a frame. It names the first bad pixel and the lens values. A script gets no such refusal, and the C++ check cannot be reused from Python because it always speaks of a frame number and always throws a runtime_error. I want Python to refuse a map in its own words while naming the same pixel and the same lens values. The command's message must stay exactly as it is.

Today check_map_finite does three things at once. It first skips the work when neither the s nor the t plane holds a non-finite value. Then it walks the map row by row to find the first pixel where s or t is not finite. Finally it formats the lens values and throws a std::runtime_error that starts with "frame N". The lens text lists float and int controls as name=value and lists the Mode string as Mode=…. The pixel's row is offset by first_row, so a band of the map names the pixel in the whole map. The Python st_map wants the first two parts but not the frame wording or the exception type, so the function as written cannot serve it.

I'll split it into two pieces. One is a search that returns the first non-finite pixel as an optional x/y pair, or nothing. The other builds the lens-values text. check_map_finite then becomes a thin composition, and its message text stays byte for byte what it was: the same "the lens gives no finite position at pixel (x, y), nothing written for this frame; lens values:" phrasing, with the same lens text. Passing a callback or an error-builder into check_map_finite is another option, but it is more awkward than returning data. Returning the pixel lets the binding raise a Python exception of its choice, and it can do so after the GIL is back.

The edge cases carry over unchanged. The fast whole-plane scan still runs first. The count still treats a negative height as 0, and an empty map has no pixel. The search checks s before t, matches as soon as either one fails, and reports first_row + y. The header has to declare both functions and the pixel struct, with first_row defaulting to 0, and it needs <optional>. The binding then uses them, probably row band by row band, which is why the first_row offset matters.

Tests should check that a clean map returns nothing. They should check that a NaN or infinity in only t is found, and that the first bad pixel in row order is the one reported, with first_row added to its row. The lens text should match the form in the header comment. The command's refusal message should still read the same.